The UI sources don't match the project's formatting rules. Several lines run past the column limit, such as the remaining-characters text and the palette colour call in the message dialog. Short single-statement ifs are split over two lines where the style keeps them on one. The message dialog, the pinboard dialog, the mail view, the user list model and their tests should all be reformatted to the project style. Behaviour must not change, so that later diffs show only real edits.

In the message dialog, RemainingCharsText builds "Noch N Zeichen" from looked-up text. The concatenation is broken before a leading plus, and the first line runs too long. In updateState, the call that picks red or the normal WindowText colour for lbNoch sits on one overlong line. The OK button lambda splits `if (!m_acceptCheck || m_acceptCheck()) accept();` over two lines. None of this is a bug. It is style drift: the code was probably written before the formatter configuration settled on a narrower column limit, trailing operators and short ifs on a single line. I re-wrap these places to the formatter's output rather than hand-tuning them, so that running the formatter again is a no-op.

The same pattern shows up in the pinboard dialog, the mail view, the user list model and the mail window test, so I apply one pass over all of them. Hand-fixing only the file I happened to notice would not do. The risk is accidentally changing meaning while re-wrapping. Tokens must stay identical: the conditions `remaining < 0` and `remaining >= 0 && !recipient().isEmpty()`, the colour QColor(200, 0, 0), the string keys and the resize(480, 360). No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.